The wizard pages write their Polish labels and choice items inline as literals. The new run report has to record which wizard choices the user made, so those texts should live in one shared place. Then the pages and the report can read the same wording and never drift apart.

Right now StartPage and LocationPage build their labels and item lists inline with cp852 literals, for example ui::ItemList{cp852("Dane Globalne z"), ...}. The run report header needs the user's wizard choices, and wizard_choices(run) builds them. It should describe those choices in the same words the user saw, so I am moving the texts into a shared wizard_texts header that this page header includes. The labels can go straight into make_label and the checkboxes. The radio and scope groups still need a ui::ItemList, though, and rebuilding one by hand on every page would just repeat the old inline list.

So this header gets a small template, item_list, that takes a fixed-size array of texts::ItemText by reference and adds each one's view() to a fresh list. Taking the array by reference with N deduced keeps the item order and count tied to the array. That matters because copy_scope and charset_mode are indexed by position. I still need to check that ItemList::Add accepts what view() returns. A test should compare both groups' item strings against the arrays in order, and check that wizard_choices names the selected items with those same strings.